Today a window change that fails comes back from the platform layer as a bare optional string, while the rest of the framework reports failures as typed errors with a kind. Callers cannot tell a refused change apart from other failures, and every back end (GTK, the build with no web view, the test recording platform) returns ad hoc text. Failed changes should come back as framework errors of their own kind, with the reason the page reads kept as bare text. Separately, the GTK script reply wrapper hand-manages two references that should be owned properly.

The Platform interface's change returns std::optional<std::string>: nullopt on success, otherwise the reason. Window::change passes that straight through and uses the text "window not found" when the core is gone or the loop wait yields nothing. Elsewhere on Platform, create_window already returns Result<void, Error>. So I am moving change onto Result as well, backed by a new WindowChange error kind, and GtkPlatform::change just forwards whatever gtk::change_window returns. I am not folding the reason into make_error's "Kind(inner)" form. The page has to read the reason bare, so the error is built directly with that text, and the header comment should say so. make_error's table of names also needs the new entry so its indexing stays aligned with the enum. Where post_change ignores the result, it should do so explicitly with a void cast.

In the same file, ScriptReply holds a raw WebKitScriptMessageReply and JSCContext. Its destructor bundles them into a heap std::pair and unrefs them by hand on the main context, because the last owner may be on another thread. That works, but the ownership is scattered. I am putting the reply handle and a GObjectPtr for the context into one Held struct owned by a unique_ptr. The destructor then releases that pointer into g_main_context_invoke, and the callback only deletes it. The explicit copy deletions can go because the unique_ptr member already makes the class non-copyable. send reads through held_, which is always set while the object lives.

Tests should cover three things: a successful change returns an empty Result; a refused change, such as a non-PNG icon, carries the WindowChange kind with the bare reason text; and changing a window that has gone yields "window not found" with the same kind. The recording platform must return {} so existing tests still compile.